The editor cannot put a picture into a nomination's part. A clerk typing a page-limited part needs to insert an image with its caption, and it must end up in the saved Word file as a proper image the document references. Tests also need a way to find which part a main-document relationship points to, and to read back a part's bytes.

Today DocxDocument can resolve the parts that relationships of a given type point to (RelatedPart), and footers by id (FooterPartOfId). It has no way to store new binary media. An inserted picture needs three things. The first is an image part under word/media, with a name not already in the package. The second is a Default content type entry for its extension in [Content_Types].xml, as image/ plus the extension, which suits "png" and "jpeg". The third is a relationship from the main document, whose id the drawing markup will reference. I pick the name by counting image1, image2 and so on until package_.Has says it is free, so existing media is never overwritten. After adding the part I set partsAdded_ and bump revision_ so saving and views notice.

The relationship target has to be relative to the main part's folder. If the main part sits at the root, the target is the bare name. If the name lies under the folder, I strip the folder prefix. Otherwise I make it absolute with a leading slash. Rather than write a second lookup for PartOfRelationship, I reuse FooterPartOfId, which probably resolves any relationship id of the main document and not only footers; I still need to check that. PartBytes is a thin accessor over package_.Entry. A test should insert a picture, save the file, and confirm that the relationship resolves to a part whose bytes match the image.